In the task and event form dialogs, a few statements are formatted inconsistently with the rest of the code. The subtitle ternary's second branch is misaligned, and two short lambdas are split awkwardly across lines. Reformat them to the project's usual style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TaskFormDialog::buildUi the subtitle is built with DialogParts::mutedLabel around an `editing ? … : …` ternary. The colon branch does not line up under the condition, and the `this` parent argument trails on the same line. The repeat-from connection puts a one-statement lambda, which sets m_repeatMode from m_repeatFrom's current data, across two lines with its closing brace hanging at the end. EventFormDialog has the same two issues in its subtitle and in the m_addReminder lambda that calls addReminderRow(15). I want both files to match, so I fix them together. This looks like output a formatter would rewrite anyway.

The fix is whitespace only. The colon branch aligns under the ternary, `this` moves to its own continuation line aligned with the call's arguments, and each single-statement lambda fits on one line. Translated strings, connections and captured state stay exactly as they are, so no new test is needed. A build, plus the formatter check if the project runs one, confirms the result.